Reading inbound data destroys each fully consumed message one at a time as it is read. cnats frees every destroyed message on its own thread and wakes that thread once per lone destruction, so busy receivers cause many needless wakes. Consumed messages should be freed in batches instead.

Right now InboundQueue::Read copies bytes out of the front entries. When front_read_ reaches front.length it calls natsMsg_Destroy on that message, pops the entry and resets the offset. cnats hands each destroy to its freeing thread and wakes that thread for every message that arrives alone. A Recv that drains many small frames therefore causes one wake per frame. The queue knows nothing about batching, and it should not have to. So I will have Read take a spent vector and push finished messages onto it. Read no longer destroys anything, and the caller owns the lifetime from then on.

On the caller's side, ConferenceSessions holds the spent_ vector under mutex_. Recv passes &spent_ and then calls DestroySpent(false), which frees the messages only once kSpentBatch have built up. Tick and the destructor flush whatever is left, so nothing lingers past the next tick. Read dereferences spent without checking it, so every caller must pass a valid vector. Clear() presumably still destroys its own entries, and that needs a look. A test should check that a partially read message stays queued, that a fully read one lands in spent exactly once, and that nothing is destroyed twice.